Commands that work through many files (copy, move, back up, delete, the attribute commands) are slow on deep trees. Every call on each file checks the drive again and walks the full DOS path down from the drive's root again, and then it reads the file's status more than once. For the length of such a command, each drive should be checked once and each directory found once. Each file must still be looked up fresh at every call. A directory that is renamed or removed while the command runs must never let a stale DOS path reach the wrong file.

Today a resolved path is only strings: the host directory, the host name and an exists flag. dosLookupName confirms a name with lexists on the joined host path. openRegular then stats that same path again and opens it by full path. newNameLike calls lexists on another joined path. Each of these costs a walk from the host root, and the resolution above them redoes the drive check and the per-directory name lookups on every call. For one file that is fine. For a copy over thousands of files in a deep directory, the same directories are resolved over and over.

I want a per-command cache, DosCommandCache, hung off DosState. It counts nesting depth and keeps a checked flag per drive. It also maps each full DOS directory path, such as "C:\SRC", to its host path and an open directory descriptor. Calls on files inside that directory then use openat and fstatat with just the last name. The kernel no longer walks the whole path, and only the last name is looked up.

The obvious cheaper option is to cache just the host path strings. That breaks correctness. If a directory or one of its parents is renamed during the command, a cached host path can silently name a different directory than the DOS path now does. Checking every ancestor again on each call would throw the saving away. So the directory and every directory above it are watched with inotify. Any rename or removal lets go of everything held, and the next call walks the DOS path afresh. Where watching is impossible, because inotify is missing or a link lies on the way, the cached Dir keeps fd -1. Calls then fall back to the host path. hostAtFd and hostAtPath hide that choice from callers.

ResolvedPath gains hasStatus, status and dirFd. The look-up already reads the entry's status, so openRegular can use it and skip its own stat. The status follows links. A dangling link still exists but has no status. The root and a search pattern have none either. dosLookupName takes optional status outputs and a dirFd, and checks existence through fstatat relative to the fd. dosDirStamp gets an overload that does fstat on the held descriptor. dosNoteOwnChange now returns the stamp it recorded, or -1 when the table was not current, so a caller can probably carry the stamp along instead of reading it again. hostRenameNoReplace gets a HostAt form taking a descriptor and a name, so renames go through the held directories too.

Nesting matters. Commands can nest, only the outermost end should forget, and depth tracks that. A directory let go mid-command cannot be closed right away, because a ResolvedPath built earlier may still hold its fd, so it moves to retired until the command ends. Making, removing or renaming a directory through our own calls changes what paths name, so those calls must use dosForgetResolved. The call sites for open, create, delete, rename, attributes and timestamps still need to be switched to hostAtFd and hostAtPath, and the command loops must wrap their work in the new scope.

Tests should cover these cases:
- Inside one command, rename a parent directory from outside and then use the old DOS path. It must not reach the file.
- A file created in a held directory after the command began is still found.
- A dangling link is reported as existing but without status.
- Nested commands keep the cache until the outer end.
- With watching unavailable, or a symlinked directory on the way, every operation still behaves as it does without a command.